A batch line like {"salary":"d":1}} is currently accepted and scored as one answer, even though it is not valid JSON. Such lines should instead be answered in place as "not well formed", like other bad lines. A malformed line should never count as a real answer.

ReadLine reads each line with the on-demand parser, and that parser checks only the parts it walks. In {"salary":"d":1}}, the walk ends after the first value without raising an error. The trailing-content check through current_location apparently does not catch it either, so the line passes as an answer. I will run every line the on-demand reader accepts through a validating dom::parser kept in the scorer state, so the whole text is checked before the line counts. I prefer this to adding more ad hoc checks after the walk, which would always trail new malformed shapes.

The catch is that the dom parser refuses integers wider than 64 bits, and a telephone written as a number can be that wide. On NUMBER_ERROR I will fall back to Json::accept and report a tape error only if that also rejects the line. The test should add {"salary":"d":1}} to BadLinesAreAnsweredInPlace and expect "not well formed".